When an analysis runs with fewer bootstrap samples than the default, the progress total it starts with still counts the work of the default number. The reported fraction done and any stop keyed to it then come out wrong. Progress should reflect the sample count actually used.

Today theilSenUnits(nN) always multiplies the per-fit cost, dN squared over two plus eight dN, by kBootSamples. analyse passes theilSenUnits(nNA) and theilSenUnits(nNB) to progress.start, even though it runs with size.nBootSamples. theilSenStdErr takes an nBootSamples parameter, but its estimate of work ignores it. So with size.nBootSamples set to 500 the total is inflated whenever that is fewer than kBootSamples. The share of the bar owed to bootstrapping is then out of proportion to the simulation, and a listener that waits for half done fires at the wrong point. I'll give theilSenUnits an nBootSamples parameter that defaults to kBootSamples, so other callers keep working. analyse will pass size.nBootSamples. In theilSenStdErr, the per-fit cost becomes theilSenUnits(nN, 1) instead of dividing by kBootSamples.

Other callers of theilSenUnits probably still need a look, to check the default is right for them. I'll also fix the header comment to say the units are the ones Progress counts. The test runs with 500 bootstrap samples and a stop at half done, and expects the stop to land inside the simulation. It checks that the stream stands short of where a finished analysis leaves it. It then checks that a later analysis on the same bench, even with a stale deviate cache, matches a fresh reference exactly.